Several tests create files whose names are not valid UTF-8, such as Latin-1 "café.avi" or a Windows-1251 name. Those files can be left on disk after the test, including when an assertion stops it early. Every run should remove them so nothing piles up between runs.

In the FolderScan test, touchRaw makes both files from raw byte paths under root. The test then calls scanFolder and hits ASSERT_EQ on the count. If that assertion fails, the test returns at once. The cleanup of the temporary directory probably goes through decoded QString paths, which may not be able to name these files. Explicit removal at the end of the test body would be skipped on every early return. So I want a small scoped object that removes a raw byte path in its destructor. It belongs in a shared support header, because the IntakeWindow test and the probe test create the same kind of names and need the same thing.

I create one guard per path, right after both touchRaw calls. The probe test creates its guard before copyRaw, so removing a path that was never created must quietly do nothing. A test should confirm that no stray byte-named files are left once each test ends, whether it passes or fails.